Keyboard and screen-reader users cannot tell which menu topic has the focus. A focused topic does not light up the way it does under the mouse, and controls whose artwork carries no text have no spoken name. Focused controls should visibly react and be named.

Right now Control::focusInEvent only calls the base class and tells its KeyboardGrid, if it has one, that the focus entered. It has no focusOutEvent, and nothing lets a screen hook the focus the way OnMouseEnter and OnMouseLeave hook the mouse. So a topic picture reached by the arrows stays dark. I'll add an OnFocus callback taking a bool, fired from focusInEvent and from a new focusOutEvent. The menu can then route it to TopicMouseEnter or TopicMouseLeave. I'll also add a SetAccessibleName helper next to SetHint, which wraps setAccessibleName.

The edge case is the window itself. When a result screen or dialog opens over the menu, the control loses focus with Qt::ActiveWindowFocusReason even though it still holds the window's focus. It gets it back the same way afterwards. Firing then would unlight and relight the topic for no reason, so both handlers skip that reason. A test should check that tabbing or arrowing fires OnFocus(true) and then OnFocus(false). It should also check that deactivating the window fires nothing. I still need to add focusOutEvent and OnFocus to the header and include QFocusEvent.